Several test suites each turn on the stale-input gate with a fake clock they move by hand, then restore it afterwards, and each one repeats the same setup and teardown code. One suite has a private helper for this that the others cannot reach. The tests should all share one way to do this, so the gate is always put back the same way.

In this test file, an anonymous-namespace struct, TGateOnFakeClock, saves TApplication's DropsStaleInput, turns it on, and installs a gate clock that returns its own Now. Its destructor clears the clock and restores the flag. The stale-input fixture and the key-gate fixture do the same thing by hand: they keep App, WasOn and Now members and repeat the save, set and restore steps in SetUp and TearDown. I want that code in one place. So I am removing the local struct, including support/WindowClocks.h, and probably moving the helper into that support header. There I think it should take the clock as a constructor argument, since the fixtures pass a lambda reading their own Now.

In the fixtures, the helper lives in a std::optional. I emplace it in SetUp and reset it in TearDown, so the gate is restored before the base fixture tears down. The calls to SettleInput now go through Gate->App, which means App has to stay a public member. This file's tests that used the old local struct still need a look, because they now get the shared version and may have relied on its built-in Now. The tests should pin down that DropsStaleInput returns to its earlier value after each test, and that SettleInput still changes how untimed clicks and keys are judged.